An arranged delay on a traced call (and on a delayed log line) is measured from when the caller starts sleeping, not from when its entry was recorded. So a test that advances the machine clock right after it sees the entry can miss the sleep, and the caller then holds for the full duration. The delay should end once `duration` of machine time has passed since the recording, even if the clock is advanced immediately.

Today Trace appends the entry through TheTrace().Append. Only after that, outside the trace's lock, does it call Sleep with the arranged duration. Log::Emit does the same after Hub().Write. That Sleep is the simulated clock's sleep, so the clock scale applies and an advance ends it early. But the duration only starts counting when Sleep is entered. A test thread that sees the entry and jumps the clock in the short gap before the caller reaches Sleep gains nothing. The jump lands before the sleep starts, and the caller then waits its full duration. That is the race.

The fix is to read the machine tick before the entry becomes visible and sleep until an absolute deadline. Trace computes `now` before Append and sleeps until now plus the delay. Emit computes its deadline before Write. Calling Sleep sooner would only shrink the window, not close it. The header comment needs to say the wait is measured from the recording. A test should pin down that a clock advance made right after the entry appears still releases the caller promptly.